On template forms, a list cell that offers its items in a pick list does not behave like a combo box. The value collected for the field should be the chosen item's text, such as "urgent". Today it is not handled that way, so stored values and the conditions that read the field go wrong. When a document is opened again, the stored item should be the one shown. A multi-line memo cell must still keep its whole text. Separately, cells that are not fields, such as labels, should not accept typing, while every field stays editable, including fields over merged cells.

Today `IsComboCell` returns true only when the cell's editor class is named "TXLComboBox". A strings cell whose editor is a pick edit fails that check, so the form treats it as an ordinary text cell. Its stored choice is an item index, not the item text. Collecting values therefore probably gives the wrong text for the field, and refilling the cell from a stored value does not select the matching item. Conditions read the field through `GetFieldValue`, so they see the same wrong value.

I want one rule for any cell that stores its choice as an index. I will widen `IsComboCell` to also accept a "TXLPickEdit" editor, but only when the cell is a `TXLCStrings`. The pick edit is also used on plain text cells to offer earlier texts from the column, and those cells hold real text that must not be mapped. Widening the predicate means collection, `FillDefaults` and the combo-source refresh in `ApplyStepPermissions` all reuse the existing combo handling, with no separate path to keep in sync. A strings cell with no list editor, a memo, falls outside the check and keeps its full multi-line text.

For the labels I will add `LockLabels`. It walks the client cells and sets csReadOnly on each cell that is not a field. Fields have to be matched by cell object, not by position, because a merged field covers several positions. `sheet_.FindCell(f.col, f.row)` returns the merged cell, and that cell is what the walk meets, whatever position it reports. The method returns early when there are no cells.

The test builds three strings cells with the same three-line text: a pick list, a combo and a memo. It adds a title field merged across two columns and a plain label. After picking index 2 and index 1, collection must give "urgent" and "high". The memo must keep its whole text, and `GetFieldValue("pick")` must give "urgent". After setting stored values and calling `FillDefaults`, the display text must show the stored items, and the memo must be unchanged. After `LockLabels`, the label must be read-only, while the merged title and the pick cell must not be.